When memory runs out while the program is building its options or its table (allocations the checked allocator does not cover), the C++ runtime ends the process with an uncaught exception and an abort. It should instead report the failure the same way the checked allocator does: print "Memory could not be allocated" and exit with status 2. Scripts that depend on the exit status then see one consistent result for every out-of-memory failure.

At present main ignores SIGPIPE and then does everything in one body: it parses the command line, runs the chosen engine, flushes standard output and returns a status. Standard containers and strings allocate through operator new for the options and the table. Nothing catches std::bad_alloc, so an out-of-memory failure there ends in std::terminate. The checked allocator, on the other hand, gives a message and status 2. I want both paths to fail the same way.

I move the body into a function run inside the anonymous namespace. main keeps the SIGPIPE setup, calls run inside a try block, and catches std::bad_alloc only. I don't want a catch-all, because other exceptions are bugs and should stay loud. I also don't want try blocks at each allocation site, since that would spread everywhere. In the handler I flush stdout first so that partial report output comes before the message. Then I print the message to stdout, matching what I understand the checked allocator does; that still needs a check. I flush again and return 2. That flush's result goes unchecked, which is acceptable since we are failing anyway. I include <new> for std::bad_alloc. A test should inject an allocation failure, for example with a limited address space, and check that the message appears and the status is 2.